Resolving an object whose contents refer to another object while its own array or dictionary is still open can go wrong. A "]" or ">>" in the loaded object closes the outer object's brackets and shrinks the stack under the outer parse. Each nested load should see only its own entries.

Right now NextToken, after MakeArray or MakeDict, updates currentToken whenever StackCount() is above zero. CheckStackType only rejects underflow against the full StackCount(). The parse of object 7 ("[ 8 0 R 0 R ]") loads object 8 on the same stack, so a stray "]" in object 8 finds object 7's mark and closes its array. Object 7's parser then checks entries that are gone. Popping back to the start depth (what StackDepthGuard does today) cleans up afterwards, but that comes too late.

I'll add a stack floor that StackDepthGuard raises to its own depth and restores when it ends. FindMark stops searching at the floor. In this file, both the currentToken updates and CheckStackType's depth check count only entries above the floor. I prefer this to giving each load its own stack, because the entries stay in one place and the existing guard already marks where each parse begins. ClearStack resets the floor to zero. The other parsers' checks still need a look for the same bound. A test should cover object 8 as "9", "] 9", "]" and "] ] 9". The lone "]" should end in a type error, the others should resolve to 42, and the stack count should be zero afterwards.